The "Connected to …" status text comes out wrong when the port name itself contains a placeholder such as "%1": the baud rate and other settings get spliced into the name. Port presence should also be checked with the non-deprecated serial-port info call.

Today connectedText fills the translated template with six chained arg() calls. Each call replaces the lowest-numbered remaining marker in the whole string. So once portName is inserted, a "%1" inside it becomes the lowest marker, and the next call writes the baud rate into the port name. Every later value then shifts one slot. I'll use the single multi-argument arg() overload, which substitutes all markers in one pass and leaves text inside the arguments alone. That overload takes strings, so the numeric settings go through QString::number. A test should pin down that a port name like "tty%1" appears literally and that all five numbers land in their own slots, in order.

Separately, portIsPresent asks QSerialPortInfo(name).isValid(), which is probably deprecated or missing in newer Qt. I'll switch to !isNull(), which should answer the same question here, whether the name resolved to a known port. The absolute-path fallback that follows stays as it is.